Looking up a setting field by name takes the device family as a bare integer, where 1 means the KX page and anything else means the QM tabs. Callers in the window tests, the held-port test and the bench write the magic number by hand, and a wrong value quietly finds the wrong page's field or none at all. The lookup should take the named family from the registry's models, so calls say which family they mean and a bad value fails to compile. Each call site should be updated to the new form.

Today `find_setting(name, family)` takes an `int`. The header says 1 selects the KX page and any other value selects the QM tabs. In this test file every lookup passes a literal: "Pmax", "UbatLow" and "UbatMin" with 1, and "RFloatTime" with 2. The settings table is being rebuilt from the variable registry. Each row is now made through `Variable::name_for(Family)`, and `Family::Kx` and `Family::Qm` already exist in the registry's models header, which the setting-write header now includes. An `int` overload no longer fits. The family is now a real type, and the name is picked per family from it. So the overload should take `Family`.

I could keep an `int` overload as a shim so the tests stay untouched. I'd rather not. The whole point is that "1 or 2" stops being a convention people have to remember, and a shim keeps that convention alive. So the tests change along with it. Here each literal maps directly: 1 becomes `Family::Kx` and 2 becomes `Family::Qm`. In the setting-write test, the local `setting(const char*, int)` helper still takes an int, so that file maps at its edge with `family == 1 ? Family::Kx : Family::Qm`. The bench maps its `kind` through `family_of_kind` in the same way. The held-port test is a plain substitution.

There are edge cases in the name lookup. Some names exist in only one family. The table test already checks that "UrmsNom" under KX and "UoutNom" under QM give `nullptr`. It also checks that "UbatLow" resolves to control 1039 for KX and 1090 for QM. Those expectations must survive the rebuild. That is the real pin: names from `name_for` must match what the technician saw before. The round-trip check, `find_setting(param.name, family-of-page)` returning `&param` for every row, now uses the enum too.

In this file the behaviour being tested stays as it is. The typed "3 500" still writes 3500 and "26,5" still writes 265 for the KX fields. I only swap the lookup arguments, and rewrap the long `EXPECT_EQ` for the formatter. While I'm in here I'll also sort the include block, so `device/setting_write.h` and `ui/bitmaps.h` land in alphabetical order. The held-port test and the bench get the same reordering.